The test sources no longer match the project's formatting style. Brace initialisers are written tight (QStringList{...}, Profilo{}), wrapped arguments line up under the opening parenthesis rather than taking a plain continuation indent, and one include list is out of alphabetical order. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real changes in review. I want the test files brought into line with the configured style, so that a formatter pass over them changes nothing. Test behaviour must stay exactly the same.

In the safe-file test, every wrapped call and braced initialiser follows an older layout. In oddFiles, the second argument of QVERIFY_THROWS_EXCEPTION and of QCOMPARE sits under the column after the opening parenthesis. KeyValues is built as {{...}} with no inner spaces, and the expected entry lists are written QStringList{QStringLiteral("bersaglio")} and QStringList{}. The same habits appear in replaceTakesThePlaceOfALink and replaceLeavesOtherThingsAlone. None of this is a bug. It is simply not what the formatter now emits, so any touch to these files drags in reflow noise.

The cause is a style mismatch, not a logic fault. The current style, probably a clang-format configuration at the project root that I still need to confirm, wants a space before braced lists and spaces inside them. It wants a fixed continuation indent for wrapped arguments, a break before the = when a long initialiser does not fit, and sorted includes. The other test files have the same drift. The profile test writes Profilo{}. The archive-opening test aligns under parentheses and has a tight brace list in its range-for. The export test lists QLineEdit ahead of QDir among its includes.

I could hand-edit only the lines that bother me, or loosen the style so it accepts the existing layout. I would rather run the formatter across all the test sources and accept its output. That is the only way a later formatter run comes back empty, and it keeps this pass purely mechanical, with no logic edits mixed in. Changing the style to fit old code would just move the inconsistency into the rest of the tree.

The edge cases are about preserving meaning. QStringList {} and QStringList{} are the same expression. The extra parentheses around a QStringList argument inside QCOMPARE must survive, because the macro would otherwise split on the commas inside the braces. Adjacent string literals split across lines, such as the expected profile bytes and the kDomanda1 text, concatenate the same whichever way they are wrapped. I also need to check that the export test's kErrore keeps its odd "\n\r\n\r" sequence untouched. Moving the QLineEdit include is harmless, since Qt headers have no order dependency here. Where the formatter collapses a multi-line helper such as griglia() onto fewer lines, the body must stay identical.

Nothing else needs to change besides the test files themselves. To verify, I rebuild and run the whole test suite, and every case, including the data-driven rows in reading_data and the oddFiles matrix, must pass with the same row names. I then run the formatter in check mode over the tests to confirm it reports no further differences.